The helpers that test code uses to run the mzn-books tool and to read its database sit in the tool's own test folder. Tests of the accounting core reach into that folder to build demo books, which ties core tests to another tool's test tree. Starting a child process and collecting its exit code, output and errors is also bundled with mzn-books, even though it has nothing books-specific. I want these helpers in the shared test support area, with the generic process result usable on its own, and every existing test behaving as it does today.

Today each test that drives mzn-books includes BooksProcess.h and BooksQuery.h from tests/tools/mzn-books. It calls BooksProcess::Run with an argument list and the test root's "io" folder, and gets back a BooksProcess::Result whose exitCode, out and err the tests check. The import, demo and command tests under the tool use this through a small Books wrapper in their fixtures. So do two core-side fixtures: DemoBooksAggregationTest in SetUp, and a fixture whose MakeBooks builds real books and then connects ClAccConnect to them. Those core tests already take CoreSession, CurrentFolderGuard and TempRoot from tests/support, and they are the odd ones out in reaching into a tool's test directory for the rest.

The underlying problem is where things live and what they are named. Running a process and capturing its status and streams is generic, but the result type carries the books name, so anything else that wants to launch a child would have to borrow a books type or copy the code. I plan to split it. A general ChildProcess will own the Result with exitCode, out and err. A thin BooksTool will know how to find and start mzn-books, and its Run will keep the same signature: arguments plus the io folder. BooksQuery moves beside it in tests/support. Its interface stays as it is: Number, Rows and Dump are called exactly as before.

One easier route is to move the files and keep the BooksProcess name. That fixes the directory coupling but leaves a books-flavoured type as the only way to run a process. Another is to give BooksTool a Result alias for ChildProcess::Result so call sites change less. I'd rather not: two names for one type invite drift, and the fixtures only spell the type in a handful of places anyway. So each caller will name ChildProcess::Result directly and call BooksTool::Run.

The thing I must not disturb is what the result means. The tests read exact values. The import test expects stdout to be exactly "1\n" and then "2\n", and it relies on exit codes 0, 1, 2 and 3 for success, a write failure, a refused command line and malformed or missing input. Stderr text is searched for messages such as "the disk is full", "no-such.csv", "--accounts" and "mzn-books --help". The command test also expects init's stderr to be empty. So ChildProcess has to capture the streams byte for byte with no added newline handling, and report the real exit status. BooksTool must still run the tool against the MZN_ROOT that TempRoot sets up, with root_ / "io" as the io folder.

Beyond the include lines and type names in these five test files, the build description probably needs updating. The helper sources have to compile in the support target rather than under the mzn-books tests, and the core test target must stop depending on the tool's test directory. Whatever currently tells BooksProcess where the mzn-books binary is still needs a look, so that BooksTool gets the same location from wherever it is now built. I also have to check for other users of the old headers across the project.

No behaviour should change, so the existing suites are the main guard. Help, version and bad command lines; init, list and select; import success, malformed input and the failed-write rollback; demo replacement and the benchmark-sized books; and the core aggregation over demo books should all pass unchanged. A small direct test of ChildProcess, checking that a child's exit code and both streams come back exactly, might be worth adding so the generic piece is checked apart from mzn-books.